Today, find, find-next, a double click on the tree, and most dialog commands do nothing while a task title is being edited in the tree. Only some of them first save notes that are still being typed. Every command should first finish whatever the user is typing, whether a title or notes, so that it acts on the completed text instead of being silently ignored.

In this file, acSearchFindTreeExecute and acSearchFindNextTreeExecute return early when TitleBeingEdited() is true. FindNext calls StoreNotesBeingTyped() because the search moves focus and may select another row. The find dialog's Find signal is wrapped in Guarded. The other handlers repeat the same pattern, with different pieces in each place. Sort, filter and the lookup lists bail out and then store notes. Print and export only bail out. acFilterOnOffExecute has to undo the check state of its action. That scatter is the real problem: every new command has to remember both checks, and refusing to act on a title edit is unfriendly.

So I want one entry point, RunCommand. It wraps Guarded, calls FinishUserInput() first, and then runs the command. ConnectCommand attaches it to a QAction, and the deferred callbacks (double click, tab drop, find dialog) call RunCommand directly. With that in place, the per-handler TitleBeingEdited and StoreNotesBeingTyped calls can go, including the one in FindNext. FindNext is only reached through the find handlers, which RunCommand now covers, but I should confirm there are no other callers. FinishUserInput itself still needs a look to make sure it commits the title edit as well as the notes. Tests should cover two cases: triggering find or find-next while a title edit is open commits the title and then searches, and notes typed before a search reach their task before the selection moves.